When a project folder is removed while some files are to be kept, any failure to open the folder counts as if it were already gone. A folder we cannot reach is reported as removed, even when access is denied or it is not a folder. Only a folder that is truly absent should count as removed. Every other failure should be logged with its cause and make the job fail.

In RmDirJob::run, the kept-files branch calls Fs::openForRemoval(m_folder). It sets `removed` to true whenever nothing comes back. openForRemoval returns no value for several cases: an empty path, a holder that cannot be opened, a failed fstatat, or a failed openat of the folder. So EACCES, ENOTDIR and the like all look the same as a folder that is already gone. I'll give openForRemoval an optional `int *failure` out-parameter, defaulting to nullptr so other callers keep compiling. It gets errno at each failure point, and EINVAL for an empty path. In run, ENOENT means the folder is already gone, so the job simply returns. Any other code gets a warning with strerror and the path, and setStatus(Failed).

The other choice is to recheck existence with a second stat afterwards. That would race with changes on disk, so I'd rather carry the errno out of the same call. Tests should cover three cases. A missing folder ends without failure. An unreadable parent, or a regular file at the path, fails the job. A symlink at the path still removes the link only.